Tracks often hold a sort value in an older tagger's spelling, such as an ID3 TXXX ALBUMARTISTSORT frame beside TSO2, and that spelling can disagree with the one a write makes. Scans ignore this, and Saves skip such tracks. The in-memory test library needs a way to model these spellings so the behaviour can be tested.

The in-memory track stores properties in `properties_`, and its `setValue` records the write, fails if `failReason_` is set, then stores the value with undo handling. It has no idea of a second spelling. So the new `Track::otherSpellings` hook, which defaults to returning nothing, can never report anything in tests. I am giving `MemoryTrack` a `spellings_` map keyed by sort key, filled through `setSpellings`. `otherSpellings` returns the stored values. It sets `onlyThere` when the track's own value under the key is missing or empty but some spelling is non-empty, which is the case where the answer came from the old spelling alone.

A write has to bring every spelling to the value written, as the interface promises. So `setValue` overwrites them after the failure check, so a failed write leaves them alone. This is simpler than tracking them through undo, and the header comment says a revert does not restore them. Tests should check that a Save rewrites a track whose own value already matches but whose older spelling differs. They should also check that a failed write leaves the spellings as they were, and that `onlyThere` is set when only the old spelling holds a value.